When http_proxy or https_proxy is set in the environment, HTTP requests to loopback peers, such as the local gateway or a model server on localhost, go through that proxy. The proxy usually cannot reach them, so those requests fail. Loopback addresses should always be contacted directly, and whatever the user already has in no_proxy or NO_PROXY should still apply to other hosts.

Today http_request sets up a curl easy handle with redirects, a connect timeout, the user agent and the callbacks, and leaves proxy handling to libcurl. libcurl reads http_proxy, https_proxy and no_proxy from the environment on its own. If a user has a corporate proxy configured and no no_proxy entry for loopback, a request to the gateway on localhost is sent to the proxy. I want "localhost", "127.0.0.1" and "::1" always excluded from proxying.

Setting CURLOPT_NOPROXY replaces curl's use of the environment no_proxy rather than adding to it. So I have to read no_proxy myself, trying the lowercase name first and then NO_PROXY, and append the loopback names so that the user's own exclusions still hold. An empty value counts as unset. I build the list once in a function-local static, since getenv on every request is wasteful and the environment is not expected to change while requests run. Initialising the static is thread-safe, and c_str() stays valid for the life of the process, so passing it to curl per request is fine. This needs <cstdlib>. A test should set a proxy that cannot be reached and check that a request to a local server still succeeds. It should also check that an existing no_proxy entry is kept.